When the picture decoder's helper process cannot be started, for example under a per-user process limit, loading a picture reports it as out of memory. That misleads the user. The load should say once, in its own words and naming the file, that no process could be started. It should suggest closing programs, and it should leave the previously loaded picture untouched.

ReportDecodeFailure switches on DecodeStatus and fills the outcome. For a damaged file it adds one ErrorBox built from DamagedFileMessage(path) and sets outcome.damaged. A decode whose child never starts currently ends up reported as "OUT OF MEMORY"; the existing test expects exactly that. Reusing the damaged case would be wrong too, because the file is fine and a retry after freeing processes can succeed. So I want a separate NotStarted case with its own message and its own flag, outcome.notStarted, which callers can tell apart from damaged and closeProgram.

NotStartedMessage follows DamagedFileMessage's shape: the text, a newline, then only the filename taken through std::filesystem::path, so directories stay out of the box. The outcome struct needs the new field. The decode side still needs a look to confirm it reports NotStarted instead of an out-of-memory status when the child cannot be spawned. The test should run the load under a thread limit of 0 after a picture is already loaded. It should check there is exactly one message equal to NotStartedMessage and that the text contains "small.png". It should check that notStarted is set while damaged and closeProgram are not. It should also check that the earlier image's path, pixels, width, grid and printed output are unchanged.